Ledger entries are awkward to build. Callers that want to create one in place from its date, kind and item, and optionally the amounts, count and remark, cannot simply pass those values as arguments. Building an entry should take one call, with the same defaults as today: no income or outcome, a count of one, and an empty remark.

Right now Entry is a plain aggregate whose defaults sit on the members: income and outcome start at 0, count at 1, and remark is empty. Brace initialisation works, but constructing it with parentheses, for example through emplace_back, does not, unless the language level allows parenthesised aggregate initialisation. I want a real constructor that takes date, kind and item as required values and the rest with the same defaults. It moves the strings in, so callers can pass temporaries cheaply. The constructor sets every member, so the member initialisers become redundant. I drop them so the defaults live in one place.

Adding a constructor makes Entry no longer an aggregate. Existing brace lists in the same field order still resolve to the constructor, so those keep working. Any default-constructed Entry{} or designated initialiser will stop compiling, though, and I need to check callers for those. A test should pin down that an entry built from only a date, kind and item has zero income and outcome, a count of 1 and an empty remark. It should also check that explicitly passed values land in the right fields.